The dump's value column keeps its own copy of the text-trimming rules that CDicomElement::GetString applies: cut at the first NUL, drop one trailing pad space, then strip trailing white space. The two copies can drift apart. The quoted text should come from the element itself, with no string copy.

Today AppendValueText calls a local helper, TextValueView, for text VRs. It rebuilds GetString's rules over the raw GetValue()/GetLength() buffer as a string_view. It does this because GetString writes into a std::string, and the dump wants to append straight into its output without a temporary. The result is two definitions of "the text of an element". If one changes, the dump and GetString no longer agree. The fix is to give CDicomElement a GetTextView() that returns a view into its own buffer and have GetString assign from it. Then the trimming lives in one place, and the local helper and its call go away.

Edge cases: when there is no value or the length is zero, the view is empty, which matches GetString's empty result. The view is only valid while the element's value is alive, but here it is appended at once. Tests should pin down that the dump and GetString give the same text for a NUL-padded UI value, for a value with a single trailing space, for one with several trailing spaces or tabs, and for an empty value.